When a CLAP host converts text back to a value for the high-pass or low-pass frequency, the result should show that same text again. From 10 kHz upward, a displayed text such as "21k0" covers frequencies 10–99 Hz above the whole kHz. Typed back, it currently reads as the whole kHz, whose own display leaves off the trailing 0. So the round trip fails and the typed value drifts. The text a host shows should read back to a frequency that shows that text.

Right now textToValue handles kHPFreq and kLPFreq in two separate cases. Each one passes the typed value (typedHighPassValue or typedLowPassValue) through frequencyShowingItsText and then converts it with clapPlainValue. The trouble is in the display format from 10 kHz on. A text ending in "k0" stands for the band 10..99 Hz above the whole kHz. The parser, though, reads "21k0" as exactly 21 kHz, and 21 kHz displays without the 0. So the value I return does not show the text the user typed. I'll fold both cases into one. After finding the typed value, I ask getParameterDisplayOf what it displays and compare that with the input using foldedText. If the two differ, I try the frequency 55 Hz higher, which is the middle of the 10..99 Hz band, converted through clapNormalisedValue. I keep it only if its display matches the text. This check-and-retry is better than teaching the parser about "k0" directly, because the display routine stays the one authority on formatting, and any text that already round-trips is left untouched. The display buffer is sized from kVstMaxParamStrLen.

Tests should pin down a few things for both filters. A "k0" text above 10 kHz should read back to a value that displays the same text. Texts that already match, such as values below 10 kHz, should be unchanged. The test fixture now resets the library's shared meter type and calibration scope in SetUp as well as TearDown, so that earlier suites in the same process cannot leave state that upsets these checks.